When a parallel check run is under an address-space limit that still leaves malloc its default behaviour, a file that runs out of memory while being re-checked alone after the workers have stopped is reported as an "out of memory" warning, and the run carries on. A one-worker run under the same limit may have had enough room for that file, so the parallel run can give a different result. The parallel run should never quietly differ from a one-worker run. When it cannot vouch for that file's outcome, the whole run should fail instead.

Today `check_file` catches `std::bad_alloc` around the read, parse and check steps. If the producer is `Producer::alone`, meaning the file is being handled with no other thread running, it turns the failure into the file's own error, "out of memory" with the step and path as context. Any other producer rethrows. The idea is that a file checked alone has the same room it would have in a one-worker run, so running out there is a real per-file result. `run_check` only calls `make_malloc_repeatable()` when `needs_repeatable_malloc(pool)` says so, and that premise holds only in that case, or when there is no memory limit at all. Under a limit loose enough that malloc keeps its defaults, the arenas and fragmentation left by the stopped workers probably still take up address space. The lone re-check can then fail where a one-worker run would succeed, and reporting it as a warning gives output that no one-worker run would give.

So I want the "alone" shortcut only when it is exact. I will work out a flag in `run_check`, true when malloc was made repeatable or when `memory_limit()` reports no limit, and pass it through `check_files` into `check_file`. When the flag is false, a `bad_alloc` under `Producer::alone` rethrows like any other, and the run ends. I could instead always make malloc repeatable whenever a limit exists. But `needs_repeatable_malloc` already decides when that is worth its cost, and I would rather not widen it. Turning a doubtful warning into a failed run is the honest choice: a run that fails is better than one that quietly differs from a one-worker run.

Edge cases: with no limit at all, a shortage is not caused by the workers' leftovers, so the old behaviour stays. When `repeatable` is true, the existing guarantee stands. The comment above `check_file` needs to state the new condition, and `run_check` needs a short note on why the flag is worked out the way it is.

A test should set a loose `RLIMIT_AS`, capped at the hard limit, and make large allocations on the main thread fail twice. The first failure is probably hit while the workers run and the second during the lone re-check. With 8 workers and JSON output, it should check that the run ends with the failure status and prints nothing on standard output. Sanitizer builds have to skip this, because their shadow memory goes past any such limit.